The Art-Net output only carries one channel today: it flashes on each beat and returns to zero between beats. A lighting desk listening to it cannot tell where a bar starts, so a downbeat accent needs separate timing on the desk. We want the output to also mark the first beat of every bar. We also want its settings to be editable from Preferences and to take effect while the app is running. Today the only output setting that reaches the running output is "Send Beat Over Midi".

At the moment BeatOutputStep wraps its ArtNetSender in a callback that takes a single byte. step sends 255 when the beat index changes and 0 on every other step. valueChanged only reacts to sendBeatOverMidi. MainComponent filters for that one name and calls setSendBeatOverMidi, so no other preference can reach the sender. To mark bars I widen the callback to two values, beat and bar. On a new beat I send 255 for the beat, and 255 for the bar only when the beat is the first one of its bar. Between beats I send 0 for both, so both channels pulse the same way. I work out the position in the bar with a wrapped modulo against getBeatsPerBar, adding n before the second modulo, because beatIndex could be negative and a plain % would then give a negative result.

For settings I pass every name that is not sendBeatOverMidi to the sender. I copy its current settings, let settings.apply report whether the name belonged to it, and call setSendSettings-style setSettings only when it did, so unrelated values are ignored. I guard on sender being non-null, because the constructor that takes an injected ArtNetOutput has no real sender. MainComponent then forwards every value straight to beatOutputStep.valueChanged instead of filtering. ArtNetSender needs the two-argument send plus getSettings and setSettings, and Preferences gets an Art-Net page on the shared exchange.

Tests with an injected callback should pin down three things. Bar is 255 exactly when the beat index modulo beats per bar is zero, including for negative indices. The values are (0, 0) between beats. A name that settings.apply does not recognise leaves the settings untouched.